The ten-thousand-digit number test is harder to read than it should be. It folds one expected failure into a table of successful parses by using a magic -1 sentinel, and its comment claims NaN marks that case. The loop then branches on that sentinel. I want the same inputs and expectations, with the failure stated on its own and a flat loop for the successes.

Today TenThousandDigits builds a Case table of text and expected double. One entry, the bare 10,000-digit string, carries -1 to mean "expect the out-of-range error". The comment next to the field says NaN, which is misleading. The loop checks for the sentinel, asserts failure, matches the message "number out of range at line 1 column 10000", and continues. Every other entry goes through ASSERT_TRUE, then the class and bit checks. A sentinel inside a double is fragile, because -1 could one day be a real expected value. The special branch also hides the one negative case. Sibling tests elsewhere are being flattened in the same way.

I plan to state the error expectation directly, as one EXPECT_EQ on read_json_value(digits).error().message, and keep the message text exactly as it is. The remaining four inputs go into a plain array of pairs, iterated with structured bindings. Each is parsed through a read_ok helper that fails the test on an error result. I still need to confirm read_ok exists in this file with that behaviour. Each entry then checks NumberClass::Float and compares bits_of. I drop SCOPED_TRACE and instead stream the first 30 characters of the text onto the bit comparison, which is where a mismatch needs identifying. One risk is that calling error() on a success result may not fail cleanly, so I should check how Result behaves there.